When the program starts with no controller connected, it never finds one switched on later; a restart is needed. The periodic retry also holds up the window. It should keep searching, last good port first, without asking or blocking, while a user-requested connect still waits visibly.

Today `reconnect()` starts demo mode in demo mode. Otherwise it takes either `m_portPath` in Port mode or the path of the device's current serial port. If that path is empty it returns false, and if not it runs `connect(path)` under `runResponsively`. After a start-up with no controller there is probably no serial port, so the path is empty and every 2.2 s retry fails at once. A controller that comes back on another port is never found either.

Outside Port mode I want the device's search: the last good port first, then every present port. `searchAndConnect` ends with the demo question, though, and I cannot ask that every tick. So the device gets a `findController` that returns true or false, and `searchAndConnect` calls it and offers demo only when it fails. The periodic retry should run in the background. The user's own "Połącz" passes `userAsked` and waits under the wait cursor.

The frame's reconnect callback and the app wiring take the flag. Start-up without a controller also has to begin the reconnection cycle. The simulator test should check that after a pulled cable the retry finds the same controller, polling restarts exactly once and the change is reported as none.